The comment that explains MAX_WORK_UNITS_PER_FILE gives per-unit costs and example figures that no longer match how the work units are weighed. It also uses an example file that is not the densest realistic case. Maintainers need a comment they can trust. It should say what a unit costs, what CPU time the limit allows, and which realistic files come near the limit, so that they can judge whether the limit is right.

The comment above MAX_WORK_UNITS_PER_FILE lists what one unit stands for: 64 bytes of text read, an eighth of a parsed line, eight days a recurrence looks at, one occurrence counted (five for one that is listed), and one zone observance or year. It then says a unit costs "at most some tenths of a microsecond", so the limit holds a file to "a few seconds". Its example is a 16 MiB file of 100,000 events needing 0.5 to 2 million units. Those figures understate the cost. A file as dense as calendar files get, about 120,000 short events with one in four weekly, takes 6.3 million units for a week or a month. Most of that is parsing, which alone takes about 3 seconds, and a full year of such a file reaches the 10,000,000 limit.

I am keeping the constant as it is and rewriting the explanation. Each unit is weighed to stay below half a microsecond, so the limit bounds any file to about 5 seconds of CPU. I name the dense file as the case that does reach the limit, and I note that the store's one-event files stay far below it. The list of unit kinds stays the same and only gets re-wrapped. No behaviour changes. The tests that build unit counts from BYTES_PER_WORK_UNIT, UNITS_PER_PARSED_LINE and UNITS_PER_LISTED_OCCURRENCE should still agree with the weights the comment describes.